The table benchmark's "first screen" timing can be measured before the table has grown to its final size. In that case the repaint covers a small widget, and the figure is too low to compare fairly with the parse time. The first paint should cover the full screen, as it would in the real app. The report should also say how many rows fit on screen, so the "jump to the last row" time can be judged.

Right now the benchmark parses the reply, calls model->setRows, and then immediately calls table->viewport()->repaint() inside the timed section. Layout requests are posted events, and nothing processes them before that repaint. So the table may still have its initial geometry when it paints, and we time a partial screen rather than a full one. The event loop would handle the pending layout before painting. I want the same order here, still inside the timed section. Flushing only QEvent::LayoutRequest through QCoreApplication::sendPostedEvents does that without running everything queued. A full processEvents would bring in unrelated work and blur the number.

For the report, I work out the number of rows on screen after the later processEvents, once the layout has settled. It is the viewport height divided by table->rowHeight(1). I use row 1 rather than row 0, probably because the first row is special (rowCount is rows + 1), so row 1 is a typical data row. I print this count next to the jump-to-end median. It is an integer division, so a partly visible row is not counted. A check worth keeping is that the count is well above zero, which means the layout really did take place before the count was taken.